When a menu comes from a compressed package (a .qvz that gets unpacked into a temporary folder), pressing Esc during a music cross-fade should behave as it does with a plain .def menu. The window should stay open and the page change should finish. The unpacked files must stay on disk, so the playing music keeps its source and the page's items, such as RUN of a packaged script, still work. A later Esc should close after a fade-out and delete the temporary folder. We need this pinned down so a refused close cannot tear down the unpacked files early.

The existing test for Esc during a cross-fade uses a loose cd/quvaro.def and changes the current directory into cd so that a.wav and b.ogg resolve relative to it. It checks three things: the first Esc, sent while musicBusy is set and b.ogg has been opened once, is refused; the window stays visible with b.ogg playing at volume 192; and the second Esc closes the window, closes the layer once and frees the b.ogg handle. It says nothing about packages. Unpacked packages are the case I care about, because a close attempt touches cleanup of the temporary folder, and a refused close must not start that cleanup.

I mean to widen this test rather than write a second one that repeats the whole cross-fade setup. I will swap the .def for a compressedPackage holding MENU.DEF, A.WAV, B.OGG and SETUP.SH. I will also add a Setup item to the Two page that does RUN setup.sh. The menu text keeps lowercase names while the archive entries are uppercase. I expect that mismatch to still resolve, and I want the test to lock that in too.

Once the package is in use, the current_path change is no longer needed, because the player is handed paths inside window->tempFolder. I will read tempFolder after Load and compare layer.playing()->file against folder + "a.wav" and folder + "b.ogg". This assumes the player builds the path by joining the folder with the name as the script spells it, so the comment on that comparison should say so. The duringWait trigger also has to match on folder + "b.ogg", or the refused Esc would never be sent.

After the refused Esc I will assert that all four unpacked files still exist in the folder. Then I click eLabel[1], the Setup item on page Two. The check is that processes.started records exactly one start whose argument list is just {"SETUP.SH"}, which shows the item resolves to the file actually unpacked. I still need to check how RUN resolves names against the temporary folder, and whether this expectation matches what the process fake actually records.

For the final Esc, I keep the existing checks that the window is hidden, the layer closes once and the b.ogg handle is freed. I add that the folder is gone. The ordering that matters is that the freed handle and the deleted folder arrive together with the real close, not with the refused one. If any of this fails, the cause is probably in the Esc handler's cleanup ordering rather than in the test.